The command-line renderer always writes H.264 at the video's own size, using the single quality setting every MP4 gets. Users who want smaller files or a different format cannot choose. They should be able to pick the codec (h264, hevc or av1), its quality and speed, and a smaller output height. Each bad value should get a message that states the accepted range and the default. A height that would enlarge the video should fail, and the message should give both sizes. With no options given, output must stay exactly as it is today.

Today parseCommandLine reads the preset or era, the --set overrides, the range, the output folder, --overwrite, --quiet and --progress. Anything else falls through to "unknown option". Options carries nothing about encoding, and the RenderJob built in main gets only the transcoder, video, result, overwrite flag, look and range. The encoder arguments therefore come from the one H.264 list, h264QualityArguments(grain, large), and nothing can vary them. That is the whole gap: nothing on the command line gives the user a way in.

I want four long options: --codec, --quality, --speed and --height. I'll parse them the same way as the others, through takeValue, so "--codec=HEVC", "--quality 20" and a trailing "--height" with no value behave like the existing options. While reading, I'll only collect the raw strings into a small EncodingTexts. I'll validate them after the loop, in one readEncodingOptions call. The reason is ordering. Whether a quality is valid depends on the codec, and the codec may come later on the line ("--quality 0 --codec av1" must be judged against av1's 1 to 63). Checking each value as it arrives would judge against the wrong codec. The validated result goes into Options as a media::VideoEncoding plus an int height, where 0 means the video's own height. Those two values then travel into RenderJob from main.

Messages must name the codec and its range. For quality that means "h264 takes 0 to 51 (lower is better; default 18)", hevc's default of 22, and av1's 1 to 63 with default 30. For speed, x264 takes named presets while av1 takes a number from 0 (slowest) to 13 (default 8). Codec names and speed names should be case-insensitive ("HEVC", "AV1", "SLOW"). Non-integers like 20.5 must be refused rather than truncated. For --height I'll require an even number of at least 16; odd values and 14 both get "takes an even number of lines from 16". The usage text needs a slot for these options, so I'll add a third argument filled from encodingUsage(), and I'll update the comment on parseCommandLine.

Sizing can't be checked at parse time because it needs the video. I'll put it in a pure render::scaledSize(width, height, lines, why). It returns the new size, or nullopt plus a reason when the height would enlarge. 0 keeps the source, an equal height is fine, and widths keep the aspect rounded to even: 853x480 at 360 becomes 640x360, and 1440x1080 at 16 becomes 22x16. The program then reports "is 160x120: --height 240 would enlarge it".

The default case matters most. With an empty VideoEncoding, videoEncoderArguments must equal h264QualityArguments for every grain/large combination, so existing output is unchanged. For hevc I need the hvc1 tag, the grain tune and log-level=error in the x265 params. For av1 I'll use libsvtav1 with SVT_LOG=1 in the environment to quieten it, which is why videoEncoderEnvironment exists next to the argument list.

The tests should pin down several things. Every spelling should be parsed into the right fields. Each error message should be exact. The default arguments should be identical to the old list. Each codec row should produce its full argument and environment list. The scaledSize table should give the expected result for every row, with an empty reason exactly when there is a size. An end-to-end run should show each codec writing its tag (avc1, hvc1, av01) at the asked height, with square pixels, the same colour tags, 25 frames and aac audio.